Several tests set XDG_CONFIG_HOME and XDG_DATA_HOME with setenv and never undo it. The override then carries over into every later test in the same process, so results depend on test order. Each test should restore the environment it changed when it finishes.

The Folders test that follows the XDG variables calls setenv for XDG_CONFIG_HOME and XDG_DATA_HOME, pointing both at a TempFolder. Nothing puts the old values back. Once the TempFolder is deleted, any later test that resolves configDirectory or dataDirectory still gets those paths. The launch-options, audio, UserDefaults and gamekit tests have the same habit, and the gamekit test restores by hand with getenv, setenv and unsetenv. I want one RAII helper, ScopedEnv, that saves the previous value, or notes that the variable was absent, and restores or unsets it in its destructor. I'll put it under tests/support next to TempFolder and move TempFolder there from tests/services, which means updating includes across the tests.

Declaration order matters. Each ScopedEnv has to be declared after the TempFolder whose path it uses. That way the variable is restored before the folder is destroyed. With ScopedEnv in this file, the direct setenv calls are gone and stdlib.h can go too. A test should check that after the scope ends, a variable that was unset is unset again and a variable that had a value gets that value back.